The -RegServer test in the server process tests hardcodes the AppID and the two class ids as literal strings. The interfaces header has given these objects new identifiers, so the test now checks the wrong registry keys. It should follow whatever identifiers the header declares, so it cannot drift out of step again.

Today the test spells out appId, mainId and slaveId as "{6E1B3C2x-5A41-...}" strings. The header now defines APPID_ZEPServer, CLSID_ZEPServerMain and CLSID_ZEPServerSlave under the 9B2F4C10 family. Those literals no longer match what -RegServer writes, so the assertions on the written entries and on what -UnregServer leaves behind would look under dead keys. I don't want to retype the new values, because that only moves the drift. Instead I derive them with com::GuidToString from the header constants. GuidToString probably gives the braced uppercase form the registry keys use, and the activation code already formats class ids with it, but I should confirm that the format matches the keys the test reads.

The two type library ids, lib1 and lib2, have no constant among the identifiers I'm relying on. They come only from the registration itself, so they stay as literals, and I add a short comment saying why they differ from the other three. The rest of the test stays as it is: it still checks that the quoted program path is registered and that unregistering leaves the container in place. It now does this against the header's real identifiers.